Snippets can be saved and listed, but there is no way to paste one into the app the user came from. Using a snippet should expand its placeholders: the current pasteboard text, a counter, the cursor position, and any prompts, which the user fills in through a dialog. The result goes on the pasteboard. With auto-paste on, it is pasted into the previous app, and the caret steps back to where the cursor marker was. The use should then be counted. Cancelling the dialog, or the vault locking while the dialog is open, must leave everything untouched.

PasteController today puts history entries and plain text back on the pasteboard. It handles reveal and paste, the paste stack, and the transformed pastes from EntryTools. It has nothing for snippets. I am adding a pasteSnippet entry point. It needs two things from outside: a template expander, and a way to ask for prompt values. I will pass both in through a configure call made once at launch, the same way configureEntryTools works. Until that call happens, pasteSnippet does nothing. AppDelegate builds a SettingsSnippetCounters and a TemplateExpander, and passes askPromptValues in as the asker. In the test, the asker is a lambda that counts how often it is called, can lock the vault, and returns a prepared answer.

The ordering matters. I record activity first. Then I collect the prompt labels from the snippet's own content. I only ask when that list is not empty, which means prompts that appear inside the pasteboard's text are never asked for. The dialog runs its own event loop, so sleep, the screen lock or the idle check may lock the vault while it waits. I therefore check isUnlocked again after it returns, and stop if the user cancelled or the vault is now locked. The snippet is taken by value for the same reason: that event loop can empty the list the caller's reference points into.

Expansion goes through expandPastePlaceholders. It gets the current pasteboard string and the typed values, and returns the text plus a number of cursor steps. I write the text through writeToPasteboard, so the monitor records our own change count and does not treat it as a new history entry. When auto-paste is on, I hand the steps to AutoPaste so the caret moves left to the cursor marker. Counting comes last, through SnippetManager::recordSnippetUse. Whether it succeeds or fails, I reload the snippet lists. A failed count is not retried, but the published list should still match the store.

There are edge cases. A prompt value that is itself "{{cursor}}" places the caret where that value stands. Steps are counted per user-visible character, so "e" followed by a combining accent counts as one step. The {{counter}} placeholder uses the expander's counters, which are kept in settings. On cancel or lock it must not advance, so I check that snippetCounter("default") stays at 0 in those rows. The delegate test also checks that the counter expands to 1 when the snippet is pasted through the full app.

The test is data-driven and pins down several things. It checks how many times the dialog is shown. It checks the final pasteboard text, which must be unchanged on cancel or lock. It checks that the own-change list holds exactly the new change count. It checks activations and the posted keys: a paste chord followed by caretLeft with the expected steps, and nothing when auto-paste is off. It checks that the usage count rises by one both in the published list and in the store, and only when something was written. The prompt row places {{prompt:N}}{{prompt:Other}} on the pasteboard, which shows that text coming from the clipboard is expanded too.

A second test closes the database before pasting, so recordSnippetUse fails. It checks that the lists are reloaded anyway: the in-memory snippet disappears once loadSnippets reads the closed store. I reset m_dialogs in init. The optional counters and expander are rebuilt on every build().